The ASCII reference diagrams for the calculator modules are hard-coded as long multi-line string literals inside each module's declaration, for example the pump system (HMT) diagram in the pump module and the wastewater lift station cross-section in the PEAS module. This makes the drawings hard to maintain and review. They should be kept in one shared place, and each module should fetch its drawing by a short key, while the diagrams shown to users stay unchanged.

Right now bombaModule() builds its "diag-bomba" DiagramDecl with the box-drawing art written inline as a chain of string literals. It sketches the source tank, the suction line with the foot valve, pump B, the check valve, the delivery line to the destination tank with Hg marked, and the HMT = Hg + hf_total + P_serv formula. peasModule() does the same for "diag-peas". The art is mixed in with the module logic, and the box-drawing characters with their column alignment are fragile when edited inside C++ source. I plan to move every drawing into a diagramas module under calculator/modules. It exposes diagramas::dibujo(key), and the modules call it with "bomba" and "peas". I prefer a shared lookup by key over keeping a per-module constant, because it puts all the art in one place that can be reviewed together.

The id, title and explanatory text, the fourth argument after the drawing, stay where they are. Only the drawing argument changes. Both files need the new include. The stored drawings must match the current text byte for byte, including trailing lines such as the T_ciclo formula in PEAS. I also need to decide what dibujo returns for an unknown key, probably an empty string or an assertion. A test should check that the diagram text for "bomba" and "peas" equals the old literals, and that every key a module uses exists.